Several GUI test sources no longer match the project's code style. Long calls overrun the line length. Includes are out of order. Some short if/else chains, initializer tables and lambdas are laid out differently from what the formatter produces.

Right now, running the formatter on these tests produces unrelated churn, and that noise gets mixed into real changes. I want the test files brought into line with the project's formatting rules so that reformatting becomes a no-op.

Nothing the tests check or do may change. Every string, value and assertion must stay exactly as it is.

In this test file, a few calls were written by hand in a way the formatter would not keep. Two `WriteFile` calls put their first string literal on the same line as the call and align the continuation pieces under it, which pushes the lines past the limit. One `QCOMPARE` opens a `std::vector<std::string>` initializer at the end of a long line and indents its single Japanese message deep to the right. One `QTRY_COMPARE` packs the sink texts and the expected comma/quote/newline message onto one line that is clearly too long. The other GUI test sources have the same kind of drift: unsorted includes, hand-broken if/else chains, two-per-row key tables, single-line lambdas with two statements, and overlong `split` and `QCOMPARE` calls.

The cause is most likely that these tests were edited without running the formatter afterwards. I could wrap the worst lines by hand, but that would still leave a layout the tool rewrites the next time someone formats the file. The only stable result is the one the formatter itself produces. So I apply the project's formatting configuration to these files and accept its choices, even where they look odd. One example is the `[[maybe_unused]]` declaration after `if (length > 0)` in `OnCrash`, which ends up broken onto its own line. Another is the `TypeText` chain, which collapses to one line per branch.

The constraint that matters is that nothing semantic moves. String literals must not be split or altered. The Japanese warning texts in the `QCOMPARE`/`QTRY_COMPARE` expectations and the INI content passed to `WriteFile` must stay byte-for-byte identical. Adjacent literals that are concatenated today must still concatenate to the same text. The `\r\n` line endings inside the INI and equation-list fixtures matter to the loaders, so they stay untouched. Multi-byte characters probably make some lines look shorter than they count. Because of that, I trust the tool's wrapping over my eye. I also have to keep the extra parentheses around the braced vector initializers. Without them the macro would see the commas inside the braces as argument separators.

The same pass covers the sibling GUI test files, so the include blocks are sorted consistently and the whole test tree reformats cleanly at once. That includes `<algorithm>` among the Qt headers and the `core/...` versus `gui/...` headers in the main-window tests. Production sources probably need a look too, but I keep this change to what the formatter actually touches.

There is no new behaviour to pin down. The suite should pass exactly as before, with the same message counts and beep counts, and the same window sizes and positions after `LoadEquationFormSettings`. The real check is that running the formatter again over these files afterwards leaves them unchanged.